The bank repair cannot fix a spoiled second bank on units with an MXIC flash part. The controller write-protects MXIC parts at boot and lifts that protection only for writes that start at address 0. A write to the second bank never starts there, so the repair always fails. The repair should restore the second bank from the good one on these units as it already does on Winbond parts. It should leave the good bank untouched. It should report failure only when the flash actually refuses to have its protection lifted.

Today RecoverBankImage saves a backup and then tries the repair modes. For an MXIC part with bank=bad1, every attempt is refused, because the boot-time protection stays in place. The tests write that refusal down as the expected result: the {"vqs175:bank=bad1", …} case ends in failure, and the history test records it as not repaired. One workaround the code suggests is to write into the good bank first, since a write starting at address 0 lifts the protection. That would put the good bank at risk, which defeats the point of the repair. Instead I clear the protection directly with a status write over the serial pass-through, calling SpiUnprotect when FlashMaker is Mxic, before the repair modes run. The good bank is never touched.

Now bad1 on MXIC should succeed. So I add a table case expecting that, and flip the history expectation to true. The refusal path still needs a test. I build "vqs175:bank=bad1:fail-match=ff0420020001" so the simulated unit rejects that status write. Both attempts must still be made, and the outcome, the flash contents and the history must all show failure.